The source files in the taskbar widgets (overflow button, app icon view, start button, overflow row) use an older formatting style. Constructor initializer lists sit on one line, continuation arguments are aligned under the opening parenthesis, and braced initializers have no inner spaces. This does not match the style the rest of the project is moving to. Reformat these files to the project's current formatter style so the code looks the same everywhere. Behaviour must not change at all.

Right now OverflowButton's constructor puts its base class and both members on one initializer line after the colon. Its parameter list wraps with alignment under the opening parenthesis. Braced returns such as the one in sizeHint are written without inner padding, and the drawPixmap call in paintEvent aligns its wrapped arguments deep under the inner call. The sibling widget files have the same habits. It all reads like the output of a formatter configured differently from the target style. None of it is a bug, but the style is inconsistent.

I'm applying the new style mechanically rather than hand-tweaking individual lines. Each initializer goes on its own line with a leading comma. When a parameter list fits after a break, it goes on one continuation line. Braced lists get spaces inside, so FlyoutOptions {} and { side, side }. Wrapped calls use a fixed continuation indent instead of aligning to the parenthesis. Long nested calls like the SymbolIcons::pixmap invocation break at the outer argument and then again inside.

The same treatment goes to AppIconView, StartButton and OverflowRow, so the widgets match one another. Other files in the project probably need the same pass, and I still need to check which are in scope. Since this is formatting only, the check is that the build is clean and existing tests pass unchanged. Ideally running the formatter over these files afterwards produces no changes. No new test is needed because no logic changes.